When Reset cannot make the new back buffer or depth-stencil surface, the device today tries to put the old size back and carries on as if nothing happened. The display mode may already have changed, the second attempt is never checked, and the game cannot tell that anything went wrong. TestCooperativeLevel always answers that all is well. Reset should instead fail with the real error and leave the device lost, as it does on Windows. The game should see D3DERR_DEVICENOTRESET until a later Reset succeeds, and that Reset should rebuild the screen buffers even when its parameters are unchanged.

CreateScreenBuffers currently returns a bool. It makes the back buffer, binds it as render target 0, optionally makes the automatic depth-stencil surface, and clears. Reset deletes the screen buffers when the buffer parameters differ and may call Display_SetMode. If building the new buffers fails, it logs, restores the saved previous parameters and calls CreateScreenBuffers again without looking at the result. It then goes on to RestoreInitialState and MakeInitialStateBlock as though the Reset worked. The mode change is never undone, so the "old size" may not fit the display any more. If the retry also fails, the device has no back buffer and nothing tells the game. TestCooperativeLevel returns S_OK unconditionally.

The fix is to stop pretending. I first need the real reason for a failure, so CreateScreenBuffers will return an HRESULT: whatever CreateRenderbufferSurface refused with for either surface, or D3DERR_DRIVERINTERNALERROR if the final Clear fails. Initialize only has to compare against S_OK. In Reset, a failure deletes any half-built buffers, because the back buffer may exist while the depth-stencil surface does not. It then sets a new mLost flag and returns the HRESULT through D3D9_Refuse. The log message names the width, height and format via Qin_Int_GetD3DFormatName. I am dropping the restore-the-previous-parameters path, and the saved copy of the parameters goes with it. A second creation attempt can fail the same way. The Windows contract is that a failed Reset leaves the device lost until a Reset succeeds, and games already handle that.

Once the device can be lost, several things follow. TestCooperativeLevel must return D3DERR_DEVICENOTRESET while mLost is set. A later Reset must rebuild the buffers even when sameBuffers is true, because the buffers it would "keep" no longer exist. So the rebuild runs on !sameBuffers or mLost, and mLost is cleared only after that branch has succeeded.

Early in Reset, SetRenderTarget(0, mScreenRenderTarget) is called unconditionally. With a null target and no permission for a null target 0, that call is probably refused with a warning. I will guard it on mScreenRenderTarget. SetDepthStencilSurface with a null surface is already a normal way to unbind, so it can stay as it is.

Elsewhere, GetDepthStencilSurface currently returns S_OK with a null pointer when nothing is bound. It should return D3DERR_NOTFOUND instead, which matters now that a lost device has no depth-stencil surface. The new member's comment says a lost device presents nothing. Whether Present and the other draw paths actually cope with null screen buffers still needs a look, and probably needs its own guard.

A test should force a Reset to fail, for example with a back-buffer format or size the renderbuffer path refuses. It should then check four things. The Reset returns that failure code. TestCooperativeLevel reports D3DERR_DEVICENOTRESET. GetDepthStencilSurface reports D3DERR_NOTFOUND. A following Reset with valid parameters, including ones identical to the pre-failure set, succeeds and brings TestCooperativeLevel back to S_OK with a readable back buffer. The shared read_target helper should copy through a system-memory surface of the target's own format rather than a fixed D3DFMT_A8R8G8B8, so it can read back any 32-bit back buffer, such as X8R8G8B8, after the recovering Reset.